Formatting across the audio code, the player panel and their tests is inconsistent and hand-maintained. Some function bodies sit on one line and others are expanded, trailing comments are padded to different columns, and include blocks are split by blank lines in some files but not others. Access specifiers are placed inconsistently, and some signatures and initialisers run well past the width used elsewhere. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way a formatting check can run cleanly and later changes carry no whitespace noise.

Today the audio engine source mixes several styles. The destructor, `initialised`, `init` and `initLoopback` are written as one-line bodies, while their neighbours are expanded. The `Channel` struct pads its trailing comments with extra spaces so they line up in a column. The loopback branch of `openContext` packs its ALC attribute list into two long lines. The C headers for OpenAL and libsndfile are separated from the standard headers by a blank line. Headers elsewhere put `public:` and `private:` flush left, and several declarations run long on one line. None of this is wrong, but nothing enforces it, so every edit risks drifting further.

The root cause is that there is no single formatter configuration applied to the tree. I don't want to fix files by hand. I'd rather adopt one configuration and run the formatter over every file. The result is then reproducible, and a check can verify it later. That means accepting what the tool produces even where hand layout read better. The clearest case is the `attrs` initialiser: once it no longer fits, it goes one element per line and loses the visual pairing of key and value. I could fence it off from the formatter to keep the pairs, but that is an exception someone has to remember, so I'll let it be formatted like everything else.

The one part that is not pure whitespace is include ordering. When the blank lines between include groups go away, the formatter sorts each merged block. In this file `<sndfile.h>` lands between `<filesystem>` and `<system_error>`. In the no-device window test, `shell/Platform.h` and `shell/MainWindow.h` swap places. I need to confirm that no header relies on being included after another. libsndfile's header is probably self-contained, but I'll check that the build still compiles every translation unit.

The same pass touches other files. Class headers get their access specifiers indented. Long signatures such as `analyseSoundscape`, the `PlayerPanel` constructor and `shoot` are wrapped. Comment padding in `LoopingSound` and `RandomWaveList` is normalised, and `openPlayerPanel`'s continuation line is re-aligned. Test sources lose the blank line after their local helper include and have long string arguments re-wrapped. I'll run the formatter over every source and header in one sweep rather than piecemeal, so nothing is left half-converted.

No new behaviour needs a test. What has to hold is that the project builds and the existing audio, panel and window tests pass unchanged, which shows the include reordering broke nothing. A formatter dry run in check mode over the tree should then report no differences. That same check is the thing worth keeping in the build or CI so the style stays pinned.